Against PostgreSQL, long values of types that carry no length of their own come out cut short. This covers text, varchar without a length, json, arrays and intervals such as "-100 years -11 mons …". They are truncated both in the table grid and in the exported INSERT script. Money values also break that script, because they are written bare in the "$1,234.50" form. Both should work even when the user's database sets its own per-session defaults, such as an empty search path, verbose intervals, escaped bytea, non-standard strings or few float digits. Every value should show whole, and the script, run by psql, should recreate identical rows.

`CRRecordset::DescribeColumns` binds character columns as wide text and trims the buffer with `capSize` to the size the driver declares. For PostgreSQL that size is psqlODBC's guess, not a real bound. Text is declared as 8190 (its MaxLongVarcharSize). Varchar without a length, json and arrays are declared as 255 (its MaxVarcharSize). Interval is declared as 32, while a verbose interval like "-100 years -11 mons -30 days -23:59:59.999999" is longer. A bound buffer of that size silently loses the rest of the value, so the grid and anything built from fetched values, the INSERT script included, get a truncated copy.

I could push the driver's limits up in the connection string or fetch every text column unbound in chunks. The first depends on driver options I would rather not rely on, and the second costs for every column. It is simpler to decide, for PostgreSQL columns that are bound and not already capped, whether the declared size is honest. SQL_CHAR and SQL_WCHAR (char(n)) hold to their length, and long varchar never does. A plain "varchar" type name with a size other than 255 is varchar(n). Anything else gets the same `kMaxFieldSize` cap used elsewhere. I read the type name with `SQLColAttributeW` and SQL_DESC_TYPE_NAME. One edge case remains: varchar(255) cannot be told apart from unbounded varchar, so it takes the larger buffer. That wastes a little memory but loses nothing.

Money is the second bug. `SpecialNumberLiteral` only rewrites NaN, the infinities and, for PostgreSQL, a floating-point zero with its sign, and returns every other number's text as is. PostgreSQL's money arrives as "$1,234.50", and bare in an INSERT that is either a different value or a syntax error. I want a strict check that the text is a plain number: optional blanks, an optional sign, digits with an optional point, and an optional exponent that must have digits. Anything else goes through `CRDatabase::FormatStringLiteral` for the target. The quoted text is then read as the column's type, so money round-trips, and ordinary numbers are written exactly as before.

The existing session-settings test changes settings within one session. Here I need settings that every connection of the user's database inherits, so I create a scratch database with `CScratchDatabase` and apply each one with ALTER DATABASE … SET. The settings are search_path '', postgres_verbose intervals, escaped bytea, standard_conforming_strings off, extra_float_digits -15, client_min_messages debug5 and DateStyle 'SQL, DMY'. The table gets an interval, jsonb, int[], unbounded varchar, text, bytea, a text value with a backslash and a quote, float8 and money. Row 1 holds short values. Row 2 holds long ones: 300-character json and varchar, a 100-element array, 9000 characters of text, a verbose-length interval, a tiny float and a negative money amount.

The test should assert that the grid shows both intervals in full verbose form. For j, a and v, row 2 in the grid should equal the server's own ::text of the value. The 9000-character text is longer than a list item's text, so the script check covers it instead. No message box should appear either when opening the table or when saving. Then I save as an SQL script, create a fresh schema with the same columns, and run the script through psql. Comparing the aggregated row(t.*)::text of both tables pins down that bytea, the escaped string, the float and the money all come back whole. This needs the scratch-database header in the test file.

I still need to confirm one thing. Both sides of that final row comparison must render under the same settings, because verbose intervals and reduced float digits on one side only would make equal data compare unequal. I should check how `db.Query` and `QueryText` on `m_db` pick up defaults.